Error messages about a study's files are built in English, as whole strings. That means they cannot be translated. The phrase describing a number range is one of them, and other messages take it in as a part. That phrase needs to become translatable too, so that messages which include it can be shown in the user's language.

Today rangeText formats both ends of a NumberRange with snprintf using %.15g into an 80-byte buffer. It returns the whole sentence "a number from … to …" as a std::string. Callers append that string to other English fragments with operator+, so the wording is fixed in the code. I will make rangeText return a Message built from a YABANE_TEXT("study", "a number from %1 to %2") template. The two ends become its arguments. A translator then gets a single phrase with placeholders and can reorder them, which piecing the sentence together from fragments would not allow.

The numbers still go through %.15g, each in its own small buffer, so the digits stay as they are now. The callers in the reader and in the design parsing also have to change: each one nests rangeText inside a "%1 is not %2" Message instead of concatenating strings. A test should check that the rendered English text matches the old output exactly, including how the ends are formatted.